Browsing for the HTML viewer program in the configuration dialog overwrites the folder, file name and filter that Open, Save and Matlab export remember for data files. The viewer browse should remember nothing and leave the data files' dialog memory untouched, so the next Open or Save starts where the user left it.

Today `ConfigDialog::BrowseViewer` writes straight into `state_.fileDialog`. It clears `fileTitle` first, then sets it from the chosen path's file name via `QFileInfo`. Meanwhile `MainWindow::ChooseFile` always runs on `state_.fileDialog`, and `RunConfigurationDialog` says outright that the viewer browse shares that memory with Open and Save. So one trip to pick a browser moves the remembered folder, name and filter away from the data files. I could save and restore `state_.fileDialog` around the browse, but that is brittle. Instead, `ChooseFile` takes the `FileDialogState` to work on. Open, Save and ExportMatlab pass `state_.fileDialog`, and the viewer browse uses a throwaway state with its own request, which lists the common Linux browsers by name and opens at "/".

With that, `ConfigDialog` stops touching `fileTitle` altogether, and the `QFileInfo` include goes. It shows the chosen path through `PathText`, which probably handles the text conversion. That is why the header comment no longer promises UTF-8, and it now says the browse uses an Open dialog of its own. A cancel still leaves `htmlViewer` emptied, as before. A test should pin down two things. First, after a viewer browse, whether chosen or cancelled, `state_.fileDialog` is unchanged. Second, Open and Save still carry their memory from one call to the next.